The data window's check on typed values does not always agree with how those values are read afterwards, so some text passes the check and then cannot be used. Every entry the check accepts should be one the program can read. Coordinate fields must still allow a lone "-" while a negative number is being typed.

Today verifierSaisie lets a field's text through when it is empty, when it is "-" and the tiretPermis flag is set, or when plateforme::estNumerique accepts it. That is a separate test from the one used to read the number later, so the two can disagree. The text this check lets pass is probably not always what lireNombre reads, in which case the user gets no message and the value fails further on. I will make the check use the readers themselves. Coordinate fields use lireCoordonneeEnFrappe, which treats a lone "-" as 0 and otherwise defers to lireNombre. Other fields use lireNombre directly. Only the presence of a value matters.

The flag now means "this is a coordinate field", so I am renaming it to coordonnee and updating the header comment. Every caller passes true only for coordinate fields, but that still needs a check. Empty text stays accepted. Tests should cover a lone "-" accepted in a coordinate field and refused elsewhere. They should also cover text that estNumerique would pass but lireNombre rejects, which must now show the non-numeric message.